In the simulator, safe removal of a device on the switch answers at once. A real device can take seconds to be removed, for example a disk flushing its cache. Because of that, nothing checks that the release confirmation to the other computer waits for the removal's answer before it goes out. We want each simulated switch device to have a configurable removal time that holds up the calling computer's removal call. We also want tests that pin down the confirmation's timing and outcome for a device that removes cleanly and for one that is busy.

Right now SimComputer hands its SimUsbTree to Platform as both the USB seam and the removal seam. SimUsbTree::remove answers immediately, and no virtual time passes for it, so the release flow's confirmation is timed only by its own pacing. The device description has a refusal and detailFails, but nothing says how long removal takes. A flow that sends ReleaseDone before the removal has answered, or that doesn't wait its second afterward, would still pass every test.

I'll add a removalMs field to the switch device, 0 by default so current tests keep answering at once. The tree itself should keep answering immediately. It only reports the delay through removalDelayMs, which returns 0 for anything other than a present switch device. The waiting then belongs to whoever serves the call: a new TimedRemoval wrapper that SimComputer passes as the removal seam in place of the bare tree, advancing its clock. Putting the sleep inside SimUsbTree would tie the tree to a clock, and switchsim's session, which also serves these calls, probably wants to own its own waiting. The lookup remove already does gets factored into removalTarget so both paths resolve the devInst the same way, with root hubs excluded and absent nodes returning -1.

The test, parameterised over a clean removal and a vetoed one, sets an 8000 ms removal time and asks for port 0x04. After one tick it expects StatusQuery, ReleaseGrant 04, then ReleaseDone. The gap between the last two writes must be 610 + 8000 + 1000, which is the grant's pacing, the removal, then the second. The busy device refuses only after its time has passed, answers ReleaseDone 00, and keeps its port, so rawMask stays 0x00.